The pause screen's "Paused" heading and the best-take line are drawn at the top of the window, over the round's HUD. The clock, money and warning reach down to about y = 64 in both languages, so the heading and the line collide with them. The heading, the best take and the controls list should all sit below the HUD and still fit on screen. The board's answer to a round just sent (its rank, a refusal, or that it could not be reached) also needs a place to appear briefly over the picture. The title screen needs its own "press to start" prompt.

Right now PauseScreen centres the heading at y = 16 at kHeadingSize (48), and the best take at y = 76. The controls start at kControlsTop = 132 with lines 24 pixels apart. The HUD under the dimmed picture reaches to y = 64, so both the heading and the best take land on top of its clock and money. The fix is to move everything down. The screen is only 480 tall, though, so I can't just shift it all and keep the current sizes.

My plan is to give the pause heading its own size of 40 at y = 68, just clear of the HUD. The best take goes at y = 112 and the controls start at 166. To win back the height, the control line spacing drops from 24 to 22. I'm keeping kHeadingSize at 48 for the best-runs heading, since that screen has no HUD underneath. That means Prepare has to rasterise "paused" at the new size, so the glyph cache warmed there has to list kPauseHeadingSize and not kHeadingSize. Otherwise the first pause would render at a size nobody prepared. I'll name these as constants next to the others, with a comment giving the reason, y = 64, so nobody pulls them back up later.

The board's answer gets its own method, WithBoardAnswer, modelled on WithNotice. It copies the picture, shades kBoardAnswerArea, and centres the answer at kLineSize in white, 8 pixels below the area's top. The area is a public constant on WindowOverlay so the test can check against it. PlayerComforts already stacks the notice and then the indicator. It will also track a serial from the board, so each new answer shows for a fixed time. The answer panel is drawn after the notice, so it sits on top when both are up.

The title prompt is a separate text, promptStart. Prepare has to cache it too, at kLineSize, next to prompt. PromptText chooses between the two using board_->atTitle.

For tests, the score overlay test should show that the answer changes a good number of pixels inside kBoardAnswerArea and none outside it. That panel is meant to sit above the notice's, so drawing it over a noticed picture should also leave the notice's band, y 360 to 480, untouched. The check that looks for the best take drawn under the heading has to move from the band at y = 72 to one at y = 110 with height 24, matching the new kBestY. I also want to check by eye, in both languages, that the controls' last line and the volume indicator still fit at the 22-pixel spacing. That depends on how many controls there are, which I still need to count.